The Spanish (Mexico) locale and Qt's Spanish translations are set up only inside the application's startup routine. Anything else that builds the main windows, such as a test harness, cannot get the same language setup without copying it. That lets formatted numbers and Qt's own texts drift between the real program and other entry points. The language setup should live in one shared place.

Today `PreparaAplicacion` does the language setup inline. It sets the default `QLocale` to Spanish/Mexico, creates a `QTranslator` parented to `qApp`, and installs it only when loading "qtbase" for Spanish from Qt's translations path succeeds. The new status-bar checks compare the stage text and its count, rendered as "143,360 de 300,000", and that number format depends on the default locale. A harness that builds `mdiPrincipal` without calling `PreparaAplicacion` would probably get a different format. Copying the same lines into the harness would leave two setups that can disagree.

So I move that block into a small platform-level routine and call it from `PreparaAplicacion` at the same point, after style and palette. The `QLibraryInfo`, `QLocale` and `QTranslator` includes go away here. The routine has to keep the conditional install, so a missing translation file still does nothing. It also needs an existing `qApp` to parent the translator. Whether the test program calls the shared routine still needs a look. A test should pin down that counts are formatted with the Mexican grouping.